Code outside the lane curve (tests, the fuzz harness, the processor) reaches into LaneCurve's spin lock and its point list to read the points. That leaks the locking rule to every caller. Callers should be able to read a curve's points without touching its lock. The audio engine should be able to fill a fixed-size snapshot with no allocation, and a list too long for the snapshot should be refused whole rather than copied in part. The project's code should also sit in its own namespace.

Right now evaluate takes the lock and reads points, and setPoints swaps in a new list and frees the old one after leaving the lock. Readers elsewhere copy `curve.points` themselves under `curve.lock`, so each call site has to get the locking right.

I want two readers. The first returns a vector copy for the message thread and fuzz use. If it allocated while holding the spin lock, an engine thread could spin through a heap allocation. So I read the size under the lock, release it, reserve that much, and retry until the capacity is enough. Then I copy inside the lock. The retry covers a setPoints that grows the list in between.

The second copies into a caller's fixed array for the engine. It never allocates. When the points exceed `maximum` it returns 0 and writes nothing, because a partial curve would be wrong. A negative `maximum` is clamped to 0.

Then I move the test helper and the fuzz harness to the getter. I wrap the file in `namespace vellicor`, and callers will need `using namespace vellicor`.

A test should fill a five-slot array with a sentinel and copy four points. It should check that all four points are copied and slot 4 still holds the sentinel. With a maximum of 3 it should return 0 and leave slot 0 untouched.